The minimap painter test fixture has its own copy of the tile-placing logic: create the tile if it is missing, then add an item to it. Shared test-world helpers already do this. The fixture should use the shared helper so the test suites place items the same way and don't drift apart.

Today the fixture's Place(x, y, z, key) looks up the tile in document with GetTile. If there is none, it stores a fresh CTile with StoreTile. It then calls AddThing with a new CItem of count 1 built from the fixture's database. The test-support header offers test::Place(document, key, x, y, z), and other suites already build worlds with it. So I'll include support/MapTestWorld.h and make the member a one-line forward to test::Place. The helper takes the key before the coordinates, so the call has to reorder them.

One thing still needs a check: whether the shared helper adds the item the same way, in particular which database it uses and whether it passes count 1. The minimap tests only care that a tile carries a given key, so small differences probably don't matter. The existing minimap assertions should keep passing unchanged, and that is the real proof.